The "today" action on date fields always fills in the real system date. That makes any test of it depend on the day it runs. Today's date should come from the program's controllable clock instead, so tests can pin it to a known date and check the result.

Right now RIGHTSLE::TODAY returns early unless the field is a date field and editable. Otherwise it calls setDate with QDate::currentDate() and marks the field modified. QDate::currentDate() reads the operating system clock directly, so no test can fix what "today" means. The project already has a clock abstraction, clock::current(), whose wallNow() gives a wall-clock time point. Routing through it lets a test substitute a fixed instant.

I'll take wallNow().time_since_epoch(), cast it to milliseconds, and build a QDateTime with fromMSecsSinceEpoch, then take its date(). That means including QDateTime and the clock header. fromMSecsSinceEpoch interprets the value in local time, like currentDate does. A test instant near midnight can still land on a different date depending on the machine's time zone, so the test should pick a midday instant. The test should check that the field ends up with the injected date and is marked modified. It should also check that read-only or non-date fields stay unchanged.